When a calculator cannot understand a typed value, it shows a message about it. The user is then left to find that box again by hand. The focus should return to the offending box with its text selected, so it can be corrected at once. The test harness should be able to check that this happened.

The toolkit interface can read and write boxes and labels, but it cannot move keyboard focus. So after the message about a text not understood, nothing points the user back to the bad input. I am adding a pure virtual focusBox to the interface, and each toolkit needs an implementation. Qt activates the window, sets focus and selects all. The web toolkit goes through a new page::focusBox binding. The headless toolkit has no real focus, so it remembers the last focused box per window in a new focusedBox field of its window state, and exposes a focusedBox reader for tests.

In the headless version I follow the pattern of writeBox. First boxIn checks that the box exists, even after the program ended. Then focus is recorded only while m_ended is false. For an unknown form the reader returns an empty string. The session test should pin down two things: after a not-understood message, every input box is unchanged, and the focus sits in one of them.